The test for large plain bodies converted to UTF-8 checks lone control bytes and DEL, but not a control byte inside ordinary text or a NUL in the middle of a line. Both cases should be covered so that only the offending byte is replaced.

Today breaksAreCrLf runs the templated crLfOnly over every byte, comparing each one against CR and LF. I want to make the byte path cheaper. It will search for each '\n' and check the byte before it, then search for each '\r' and check the byte after it, using QByteArrayView::indexOf. The QString path in withCrLf keeps its own char16_t loop, so crLfOnly no longer needs to be a template. The bounds matter: an LF at index 0 and a CR as the last byte must both fail.

The searches must use the view's size, not stop at a terminator. A body with a NUL mid-line has to be scanned to its end, and the NUL itself has to come out as U+FFFD. I'll add a row built with an explicit length of 17 so the NUL survives into the QByteArray. I'll also add a row with an ESC followed by "[0m" inside printable text. It pins that only the ESC byte becomes U+FFFD, the following bytes pass through unchanged, and the line's CR LF stays intact.